Drawing strokes with lookahead is slower than it should be on multi-core machines. The lookahead workers compete for the processors with the drawing thread, which fills every outline itself, and each held item costs memory. Drawing should keep up with fewer workers and a smaller backlog, so it stays fast without wasting processors or memory.

Right now lookaheadPool sizes its pool to idealThreadCount() - 1 workers, with a floor of one. itemsAhead allows max(2, idealThreadCount()) items in flight, so each worker holds one and the drawing thread one more. The drawing thread fills each outline across all processors, so extra workers only take turns with that filling. They keep no further ahead and each keeps a heap of its own. On eight processors, three workers keep ahead. So I size the pool to idealThreadCount() / 2 - 1, still at least one. On small machines the floor matters: with two or three processors the result is one worker.

I tie itemsAhead to the pool's actual maxThreadCount instead of the processor count, at two per worker. Each worker then holds one item with another waiting, and the two limits can't drift apart. The comment on the outline size changes to half a megabyte for a line across a page. A test should check that itemsAhead equals twice the pool's thread count and that the pool never drops below one worker.